A project can live in a folder whose name contains a backslash, which is a legal character on Linux. When such a project is run or built, the test program's path, its working folder, its library search path and msbuild's working folder must all point at the project's own folder. They must never point at a neighbouring folder whose name matches once the backslash is read as a separator. Otherwise the designer can silently run or build another project's files. We want this behaviour pinned by a test.

The existing test-program tests build paths from `project_.directory` and check that `RunTestProgram` starts in the project folder with the library folders first. Some of this code comes from a Windows layout, so somewhere along the way a backslash in a directory name is probably taken as a separator. I need to look at how `TestProgramPath`, the search-path builder used by `RunTestProgram`, and `MsbuildCommand` join and normalise paths. The export code appears to have had the same problem, since a matching test is going in there.

The test sets up the trap. It creates two sibling folders, `bs\x` and `bs/x`. Each holds an executable `VC10/DebugDll/T.exe` shell script that prints whose it is, then `pwd`, then `$LD_LIBRARY_PATH`. The project directory is set to `bs\x/` with the trailing slash the rest of the code expects.

The test pins four things. `TestProgramPath` returns the path under `bs\x`. The run exits with code 0. The output begins with "own", then the own folder with no trailing slash as the working directory, then the own `VC10/DebugDll` folder followed by a colon as the first library-path entry. Last, `MsbuildCommand` for `CompilerKind::VisualCpp2010` gets the own folder, without a trailing slash, as its directory. The test only checks the start of the output with `rfind(..., 0)`, so later search-path entries such as the kernel and package folders do not make it brittle.

Whatever code does the separator conversion has to keep backslashes in names and handle only real separators. `TempSettings` keeps the run from touching real settings. The structured binding over `std::pair` needs `<utility>`.